The scan worker keeps the result list in a vector under the lock. When a scan records tens of thousands of bad sectors, each time that vector outgrows its block it copies the whole list while holding the lock. This stalls the scan and the windows reading rows. Appending should stay cheap, and existing entries should never be moved, however long the list gets.

ResultList holds its results in a std::vector. Every reader and the scan worker take the lock, so no one sees a half-written entry. But when the vector reallocates, the copy of a hundred thousand entries happens inside that lock, and everything waits behind it. Reserving more up front does not remove the moves. The capacity field, which grows in steps of 100, only tracks a figure; it probably does not control the vector. A std::deque never relocates existing elements when appending at the back. It still gives indexed access and random-access iterators, so the stamp sampling in stamps_hold, the indexing in results_view_index, and the partition in results_sort keep working.

I add a ResultItems alias so every caller names one type. These places need to change: the function signatures in the view code, the drawing code, drive_status_open, and the thread test's copy. results_snapshot has to build a vector from the begin/end iterators. results_reset swaps in a fresh, empty deque, since a deque has no reserve and swapping returns a long list's memory at once. The drive-status test has to use assign instead of moving a vector in. The thread test should still show that a reader never sees a half-written result.